Static text and text fields in SWF movies are not shown at all today. The movie's character table only records shapes, sprites and buttons. Anything defined as a font, a static text block or an edit text field leaves a gap in the frame. Many movies put titles, labels and scores in text. The player should load these definitions and draw the text with the movie's embedded glyph outlines, in the right font, size, colour and position.

Today a Character holds only a shape, a sprite or a button pointer. The timeline reader builds each one with positional aggregate initialisation, as in Character{shape, nullptr, nullptr}. The font and text tags fall to the default case, so nothing gets stored for those ids. I'll add three kinds of definition data. Font holds the glyph outlines as Shapes, plus the em size: 1024 for DefineFont/DefineFont2 and 20480 for DefineFont3. It also keeps the per-glyph codes, optional advances, and ascent, descent and leading. TextRun holds the font id, colour, height, start position and glyph/advance pairs. Text holds a matrix and its runs. EditText holds the bounds, border flag, outlines flag, font, height, colour, align, margins, indent, leading, and the initial text with HTML tags stripped.

Character grows three more pointers. Positional braces would still compile as members are added, since the missing ones are value-initialised, but the reader should default-construct a Character and then set the one member it needs. The renderer needs text and edit-text branches in DrawCharacter. It also needs a solid-colour override in DrawShape, because glyph shapes carry no real fill colour. A separate text reader will do the parsing. Tests should check the em scale for each font version, text colour and glyph placement, and that an edit field with no outlines or a missing font does not crash.